The fuzzer's row check builds its expected named rows from the CLI result's entries. Those are only the entries that get shown, so a line-break text in an entry that is not shown never stops the comparison. The window stops at any such text, shown or not. The check should follow the reader's full entry list so that it agrees with how the window lays out rows.

Right now CheckRows walks r.entries and stops at the first text holding "\r\n". It turns every entry before that into a "name:" row and compares the result against the tagged rows from ResultRowsForFile. The rows split the listing at the first line-break text among all of the reader's entries, visible or not. That is what the comment at the top of the function is about. r.entries probably holds only the shown entries, so a hidden entry with "\r\n" does not end the prefix there. The expected list then runs past the point where the rows stopped, and the check either flags a false mismatch or misses a real one.

I'll pass the exif::clsEXIF reader into CheckRows and iterate with ForEachEntry. Every entry up to and including the first line-break text gets the line-break test. Only those where IsShownEntry(name) holds become expected rows, so hidden entries still stop the prefix without adding a row. ForEachEntry takes a lambda with no early exit, so I keep the complete flag and return at once after it turns false. The caller in LLVMFuzzerTestOneInput has to pass reader. Whatever later code reads `complete` is unaffected. The case worth pinning down is input where a hidden entry carries "\r\n" and shown entries come after it.